In the items list, the Find command ignores what is on screen. It searches the whole database, so it can jump to an item hidden by the active filter, or to one that is not the first in the current sort order. It also always starts at the top, so there is no way to go on to the next match. Find should search only the listed rows, in their displayed order. Unless the dialog asks to search from the first row, it should start after the current selection. Every text entered must still match.

Today onFind asks for the texts and passes them to ArtFind::Find against the database. It gets back a single key and maps it to a row with rowOfKey. That key comes from a query that knows nothing of the list's filter or sort. The result is either the wrong "first" item or a key that rowOfKey cannot place. The dialog already has a "from first row" choice, but the texts-only callback throws it away. I want the callback to carry both the texts and that flag in a small struct on the view. The search itself should belong to the model as findRow(from, texts), which walks the listed rows in order and returns a row or -1. Remapping a database key to a row cannot express "next after here" in display order.

When the search does not start at the first row, it begins after the last selected key. With no selection it begins at 0. At the end of the list it reports not found and leaves the selection where it was. Tests should cover these cases. Empty texts find nothing. A filtered-out item is never found. Repeated finds step through the matches and then stop. All texts must match. A descending sort changes which item comes first.